The inquire command's JSON output reports versions with a "ver" prefix, such as "ver1.23" and "ver1.10". Plain-text output does the same. Scripts therefore have to strip the prefix before they can compare versions, and the upgrade command's output does the same thing for its version fields.

When a camera is refused, the JSON also gives no machine-readable reason. Only the generic message is there, plus the exit code.

Inquire output should instead give bare version numbers and, for an unsuitable camera, a short reason word and a human-readable detail. For a suitable camera the reason should be empty. Tests should state the new output exactly.

Today the command-line test for a suitable camera expects these keys, in sorted order: address, administrator, currentVersion, docType, emergency, firmware, firmwareVersion, imageSlot, mac, message, model, panTilt, reachable, serial, suitable. It also expects firmwareVersion to be "ver1.23" and currentVersion to be "ver1.10". The test that checks control characters never reach the terminal expects the current version raw as "ver1.10" followed by the hostile bytes, and expects the plain-text line "  current version  ver1.10…". So both the JSON and the text output pass the camera's version label straight through.

In the inquire code, the Report takes firmwareVersion from resources.versionLabel and currentVersion from session.currentVersion.Get(), both unchanged. Suitability is only check.passed combined with SerialAllowed, and the exit code comes from a switch on check.failure. No reason is recorded anywhere.

I am stripping the "ver" prefix once, at the point where the report is filled, using a shared StripVer helper from the fleet text-forms header. That way the JSON and the plain-text line both show the bare number. The alternative is to strip only in the printer, but then the text output would still show "ver". The upgrade command's PrintResult strips its three version fields the same way, so I am updating the firmware-bundle and upgrade tests to match. One of those is the case where the camera reports "ver9.99" as a failure, and it should now appear as "9.99".

For the refusal, I take check.fault and check.detail. When the serial rule refuses a camera that the check itself passed, I set the fault to SerialNotAccepted and build the detail with session.DescribeFault. The camera is then suitable exactly when the fault is None. The Report gains reason and detail fields, and the JSON carries both. That makes the sorted key list "detail" after "currentVersion" and "reason" after "reachable", and the test must list all seventeen keys in that order.

For edge cases: the hostile-text test still has to pass after stripping. The remaining "1.10" plus é plus escape must keep its single count of bytes outside printable ASCII in the JSON and stay inert in plain output. I should also check how StripVer handles a label with no prefix. In the suitable case the test should pin reason to an empty string and keep message empty. I will extend the full-key test to check reason as well.